Registering the shell extension fails for a standard user on current Windows, because it only writes under HKEY_CLASSES_ROOT and that write is refused. Registration should still succeed for that user alone, the keys and type library landing where Explorer reads them. Unregistering should clean up wherever they went. A test should be able to simulate the refusal.

Right now RegisterKeys writes every class, ProgID and context-menu handler key straight into HKEY_CLASSES_ROOT. If any one SetKey fails it returns SELFREG_E_CLASS, and whatever part of the keys had already been written stays behind. UnregisterKeys deletes from that same root only. DllRegisterServer then always calls RegisterTypeLib, which is machine-wide. For a standard user the machine-wide write is refused, so the whole registration fails. Explorer also reads HKEY_CURRENT_USER\Software\Classes, so I'll pull the key writing and deletion into helpers that take a root. RegisterKeys tries the preferred root first. On failure it deletes the partial write there, then writes into the user's Classes key. It reports where the keys went through an optional out-parameter, so the caller can choose RegisterTypeLibForUser over RegisterTypeLib. The mingw headers don't declare those per-user functions, so I'll declare them myself. I'll keep the fallback inside RegisterKeys rather than in the caller so that the cleanup stays with the writes.

Unregistering has to sweep both places, because the caller can't know which one was used. The same goes for the type library, so both unregister calls run. Taking the preferred root as a parameter, defaulting to HKEY_CLASSES_ROOT, lets a test pass a root that refuses writes. The test should check that the fallback reports UserClasses, that nothing is left under the refusing root, and that unregistering removes the user keys. If both roots refuse, the result should be SELFREG_E_CLASS with None reported and the user's partial keys deleted.